When a session logs frames quickly, the desktop window does far more work than it should. Every logged frame makes the session's thread build that session's entire frame log into a "frames-updated" payload, even though the pump throws away all but the newest one. Turning these events into page messages also happens on the main thread. A busy station can therefore stall its own session thread and the UI. What I want is for neither the emitting thread nor the main thread to build a whole-log payload. A log should be built only when it is actually about to go to the page. Events must keep their order, and memory must stay bounded.

Today the pump takes finished Event objects. For "frames-updated" that means the payload, the session's whole log, already exists when push is called. push replaces the payload of a queued event for the same session. take_ready, on the main thread, hands over everything up to the first "frames-updated" whose session still has one in flight. delivered clears that session's in-flight mark. Coalescing keeps memory bounded, but it coalesces after the expensive part. Each frame still costs a full serialization of a growing log on the emitter's thread, so the work grows quadratically over a session. The main thread then turns each event into message text. The cause is that the pump stores payloads instead of knowing that a session's log changed.

The web bridge's per-client queue has the same problem, and it is moving to a shared outbox that records "this session's frames changed" and builds the log from the app state only when that event is next. I'd rather reuse that outbox here than teach the pump its own lazy scheme. The pump then keeps only the threading. A worker thread waits on a condition variable. Whenever push, frames_changed or delivered reports that something became ready, the worker wakes, pulls events from the outbox against the current AppState, builds the message text, and passes each finished message on through a callback. The outbox runs in its acknowledging mode, so one list per session stays in flight until delivered. Everything behind it waits, as take_ready does now.

Edge cases. There may be no managed state, and then the worker builds against an empty AppState, which has no sessions and so nothing to build. The pump's destructor calls stop. stop sets a flag, wakes the worker, and joins it unless it is called from the worker itself. The worker checks the flag before every hand-over, so nothing reaches the page after stop; events still waiting are dropped. The message has to carry name and session id so delivered can release the session, and delivered must also be called when the hand-over fails, or that session stays blocked forever. The window code that owns the pump probably needs reworking: it has to supply the state getter and a hand-over that posts text to the main thread and acknowledges once the page's handler returns. Emitters of frames should call frames_changed instead of building payloads, and any users of queued() move to waiting().

Tests run without a window. A fixture holds an AppState with a few sessions and a Page that collects messages on a condition variable. A log helper adds notes under sessions_mutex and calls frames_changed. The tests should pin down three things. A list in flight holds back its session's next list and every event behind it. Acknowledging releases them. Many frames logged while a list is in flight arrive as one list with all the records.